The test sources for the Quorvel classes have drifted from the project's formatting style. Using-declarations are not in alphabetical order. Short helper bodies are wrapped across three lines when they fit on one. Long argument lists and brace initialisers break at inconsistent widths. Trailing comments in case tables are not aligned. This makes diffs noisy and hard to review, and a formatter check would flag these files. The tests should be brought in line with the configured style across the suite. No test behaviour, expectation or value may change.

Across the test files the code works, but its layout is uneven. In the cargo test, the using-declaration for qvtest::Postgres comes before qvtest::Keys, which breaks alphabetical order. The Cell helper, which only forwards to qvtest::Cell(Postgres(), sql), is spread over three lines. In FetchStopsAtTheFirstNull, the trailing comments in the Case table are off by a column. The expected vector in ListKeepsNulls and the inc vector in InsertTakesTheFloorWithDecimalComma wrap at a narrower width than the rest of the file uses. The dependant, employee-data and branch tests have the same kinds of drift: one-line helpers wrapped, member declarations broken early, and using-declarations out of order.

The cause is that these files were written or edited without running the formatter, or against an older column limit. The wider lines now fitting on one line suggest the limit is 120. Hand-fixing single spots would leave the files still failing a format check. So I run the project's configured formatter over the test sources and accept its output wholesale. Mixing hand edits with formatter output would just drift again. Where the formatter chooses column alignment for a brace initialiser, as with the padded Variant entries in the IncCargo vector, I keep its choice even though it looks odd.

The main risk is any change that is not whitespace-only. Reordering using-declarations is harmless: they are independent names, and nothing in the block depends on declaration order. Rewrapping adjacent string literals across line breaks, as in the UPDATE statements passed to qvtest::Exec, keeps the concatenated SQL identical. The same holds for rewrapped argument lists such as the long member-pointer call in the employee Call helper. I'll check that no comment moves onto a different line of code and that no literal text changes, the Portuguese strings in particular.

No new test is needed. The existing suites should build and pass with exactly the same results, and that is the check that behaviour is unchanged. A formatter dry run in check mode over these files should report nothing afterwards, which is what keeps the style in place going forward.